When a profile list file is loaded, callers cannot tell whether its bytes are exactly what saving the loaded list would write back. A file might come from an older build, use a longer string length form, carry a negative count, name a selection outside the list, or have stray bytes at the end. In each of these cases a resave silently changes the file. The list loader should report whether the file is already in the current form, so that callers can decide whether to rewrite or upgrade it. Tests should prove that this report matches what a store-and-compare would find.

Right now `LoadListFile` reads the file's leading version word and throws it away. It then reads the count and, when asked, the selection, and reads `count` records, setting `loaded.current` when the index equals `selection`. Nothing is kept about how the bytes were laid out. A caller who wants to know whether the file is current has to store the list again and compare the bytes, which means a second full serialization on every load.

I plan to add an optional `bool* current` out-parameter to the loader, defaulting to null so existing callers stay unchanged. It will be set to true only when all of these hold: the file word equals `kArchiveVersion`, the count is not negative, the selection is -1 or actually named a loaded profile, the archive reports that it saw only current forms, and it sits at the end. The archive probably needs an `OnlyCurrentForms()` query that its string reader and record version reads clear whenever they meet an older layout, plus `AtEnd()`. I still need to check what `CArchive` offers today. `LoadOptionFile` should take the same parameter so both loaders mean the same thing.

The edge cases are where loading succeeds but storing would differ. A count of -1 loads as an empty list, yet storing writes 0. A selection past the list leaves `loaded.current` null, so storing writes -1. A name whose length uses the 0xFF escape to a word or to a long loads as "mux", but storing writes the one-byte form. A file word of 2661 with a 2662 record, or the reverse, should both count as not current. One trailing zero byte is ignored by the reader but not written back. A selection of -1 is the one odd-looking value that stays current, because storing writes -1 for no selection.

The test should pin the flag against the round trip itself, not against my own idea of "current". For each case it loads the bytes, asserts the reported flag, then stores `loaded.profiles` with `loaded.current` and asserts that byte equality matches the flag. The flag starts out at the opposite of the expected value, so a loader that never writes it fails. A small helper builds a one-record mux file with a chosen file word, record version, name length prefix and selection, with the 49 number slots zeroed. Each case is a parameter with a description, so any failure names the form that broke.